In the Options dialog, the page with the colour boxes is laid out wrongly. When a custom colour is picked, the colour boxes for the main font, the file-list-view font and the TM font can overlap their font labels, or clip those labels, or push them outside the group. Each label should be shown whole beside its colour box, with nothing overlapping, on every page of the dialog.

The constructor of TOptionsForm walks the OptBox pages from last to first. For each page it selects the row, calls OptBoxClick, widens Size with the current sizeHint(), and at the end calls setFixedSize. The trouble is that after OptBoxClick swaps the page, GroupBox and the Row layout still hold the geometry cached from the page before. So sizeHint() reports a stale size. The page with the colour boxes, which grow wide once a custom colour name is shown whole, may then not get enough room, and the boxes crowd or cover the font labels. I can call GroupBox->updateGeometry() and Row->invalidate() before reading sizeHint(), so each page is measured on its own. I prefer this to hard-coding a minimum width, because it stays right whatever the colour text or the font is.

The existing test CustomColourNamesAreShownWhole already checks each box's text width and that each box lies inside the dialog. I'll pair each box with its label: ColorBox with FontLabel, FLVColorBox with FLVFontLbl, and TMColorBox with TMFont. Then I'll assert three things: the box geometry does not intersect the label, the label lies inside the contentsRect of the box's parent, and the label is at least as wide as its sizeHint, so it is not clipped.